The shared graphic-settings dialog can be opened for a graphic window, and that window can then be closed or destroyed while the dialog is still open. When that happens the dialog goes down with the window, and afterwards it writes into settings that no longer exist. A second request made while the dialog is open also starts a new exchange on top of the first. Closing a window must leave the dialog intact. Its pending edits should be dropped. A repeated request should only bring the open dialog to the front.

Today exchange() saves the dialog's parent and flags in locals, reparents the dialog to the graphic window, runs it window-modal, then reparents it back and copies zuord_ and the type boxes into the caller's GraphSettings. While the dialog is a child of the window, destroying the window destroys the dialog. Even if it survived, exchange() would go on to write into settings and call resolve, plot or start for a dead window. Nothing stops a re-entrant call either. I will move the saved parent and flags into members (home_, homeFlags_), add exchanging_ and cancelled_, and make a second exchange() only raise and activate the dialog. A new cancelExchange(window) acts only if the dialog is currently parented to that window. It marks the exchange cancelled, rejects the dialog if it is visible (its lists close too) and reparents it home at once. exchange() then returns without touching settings once its modal loop ends.

I want this state inside the dialog rather than having each window check something, because the dialog already knows which window owns it. Tgrafikform's destructor has to call cancelExchange on its direct child dialog. Its menu actions should probably open the dialog through a queued connection, so the dialog is not running inside a menu handler that might be destroyed. Tests should cover three cases: destroying the window while the dialog is open keeps the dialog alive and leaves the settings untouched, a second request does not nest, and cancelling for another window does nothing.